The calibration run's state (its mode flags, the status text shown in the corner of the watch view, and the lock that guards them) currently lives inside the analysis core, even though only the calibration engine changes it. As a result, the core mixes calibration bookkeeping with analysis, and anything that draws or saves that text has to reach into the core for it. I want the calibration state to belong to the calibration side. The view should still draw the status text, still skip it rather than block while a run holds its lock, and still keep it off the playback lines.

Today the view renderer's Render takes the image, a size, the analysis core, the app settings and the display state. It reads the calibration status text from Core.Measurement.CalibrationStatusText and guards it with the lock from Core.HoldCalibration(). The engine keeps its mode in Core.Calibrating. The render tests follow the same path: they write the text straight into the core and take the core's calibration lock on a second thread. They then check that the repaint finishes anyway and that no brownish calibration pixels appear in the top-right area while the lock is held.

The calibration engine is moving to its own shared state object, built from the core's LocalStandardRun. That object carries the mode, the text and the lock, with HoldLock(), Text() and SetMode(). The core will no longer have those members, so the renderer cannot find the text through the core. I could have the renderer reach into the session or the engine for it, but that would drag the whole calibration machinery into drawing. Passing the calibration state to Render as its own argument, next to the core, keeps the renderer's inputs explicit. It also lets a test build one directly. The lock order stays calibration first and analysis second, which is what MeasuringSession::Save already notes, and the renderer's non-blocking attempt on the calibration lock should keep its meaning.

For the render tests, the fixture gets its own calibration state, constructed from h.Core.LocalStandardRun. It has to be declared after the harness so that h is built first. Member order decides initialisation here, so that placement matters. Every direct Render call needs the extra argument, including the one that renders a separate silent harness. That call passes the fixture's state, which is tied to h's core rather than the silent one. That is probably harmless because the test only checks the readout colours, but it is worth remembering if the shown text ever starts to depend on the core passed in. The other files suggest ShownText takes a core.

The tests should keep pinning down the same behaviour through the new route. Calibration lines set through the state's text must never overlap the playback lines, at any of the window sizes tried. While another thread holds the state's lock, a repaint must finish without waiting and draw no calibration text. Once the lock is released, the text must show again. I'll also reword the failure message so it no longer names CalibrationLock, since that lock is no longer the core's.